When the link to the analyser is lost, the readings on screen still show the last values the analyser sent, along with the status words and the oil temperature. To the user these look live. The six boxes, the grid values and the graph panel texts should show the "no value" dash text for every channel the analyser has. A channel the analyser does not have, such as the extra channels of a two-component unit, stays blank. Stale numbers that look current can mislead whoever is reading or recording the measurement.

Right now `readingsTexts` builds the boxes, grid values and graph panel from the `CurrentReadings` sample every time. It does this whatever `ReadingsCurrent` says. Status words (channel status) and the oil-temperature mode flag also feed into those texts, so after the link drops they keep rendering the old state. `graphPanelTexts` only prepends a space to each formatted value and cannot say "not current".

I'll keep the existing formatting path as it is and run it first. Then, if the readings are not current, I'll overwrite its result: any box that came out non-empty becomes the none text, and the grid value becomes the grid prefix plus that text. Doing it afterwards means the channel-exists logic stays in one place. The blank boxes of a two-component analyser stay blank without any new kind-specific code. It also avoids threading a flag through every status-word and temperature branch. The lambda clamping on `readings` still happens on the live pass, which keeps the rule that later readers see no bad lambda. `graphPanelTexts` gets a `current` parameter defaulting to true so existing callers keep working; when false it yields a space plus the none text for all six channels.

The test should cover the three cases that drive different branches. The first is a plain four-component reading. The second sets status words and the oil-temperature flag (0x20 mode flags, status 0x01), and all of it must still collapse to dashes. The third is a two-component analyser, whose boxes 2–4 stay empty with empty grid values. For every channel it should check the boxes, the grid value ("   " plus the none text, or empty), and the graph panel (" " plus the none text). It should also check that `graphPanelTexts(sample, locale, false)` agrees with what `readingsTexts` produced. `ChannelTexts` needs a metatype declaration for the data table. The default locale is set to Russian in `initTestCase`, probably so that the locale-dependent formatting behind the none-text graph panel is deterministic.